The button test files have grown repetitive: the same right-click steps are written out twice, related variables are declared on separate lines, and the delayed-drawing test checks its "nothing redrawn yet" state with two separate assertions. Tidy these tests so they read compactly and still check exactly the same behaviour.

In DelayDrawingBatchesChangesIntoOneRedraw, while drawing is delayed the test sets the back colour, gradient mode and caption. It then asserts, in two separate EXPECT_EQ calls, that the present count for FormWindow() is still presents and that the pixel at (10, 10) of the captured button still equals before. These two checks are really one claim: nothing has reached the screen yet. I will fold them into one comparison of std::pair(present count, pixel) against std::pair(presents, before). It still fails if either value differs, and a failure prints both values side by side. For gtest to print a failure readably, PixelAt's result probably needs to be printable, and the CTAD form of std::pair needs C++17. The assertions after DelayDrawing(false) stay as they are.

In the behaviour tests, rightClick is hard-wired to "cmdA", so the check-box case repeats its own Press/Release pair. I will give the lambda a name parameter and use it for both cases. The blocks/grouped strings and the valueBefore/groupOnBefore vectors I will declare together. The expected event lists must not change, so each test still pins down the same event order and redraw behaviour.